When I type a raw command at the prompt, a PASS or ACCT argument ends up readable in the log. Also, after a manual USER, REIN, PROT or a 230 login reply, the session's data-channel protection state stops matching the server's. Both should track what was actually sent.

Today the control channel offers CommandSafe and the escaping helper. Nothing tells the session that a command has finished, so a user-typed USER, REIN or PROT P leaves the data channel's protection flag stale. PromptedCommand also logs the typed text verbatim. I'll add a callback, OnCommandDone, that fires with the line and result once the command is no longer busy. That lets TFtpSession::AfterCommand safely issue PBSZ and PROT itself. A hook in the channel beats parsing after each caller, since FtpCommand is reached from many places.

I also need two static helpers, usable without an instance: CommandVerb, which upper-cases the verb, and Masked. Masked must match PASS and ACCT in any letter case, and should probably allow leading blanks. The pane output probably needs to go through Masked as well. Tests should pin down these cases:
- "pass secret" becomes "pass xxxxxx".
- A lone verb behaves sensibly.
- The callback fires after busy clears.
- A 230 reply to PBSZ or PROT does not re-trigger ProtectData.